Every nolk-cli subcommand (mappa, rinumera, cerca, controlla, unisci, simula) repeats the same block for parsing arguments, handling the help request and reporting a parse error with its usage line, and also the same logic for printing an error reason before the usage line. The copies can drift apart. Fold them into one shared path so every subcommand behaves the same for help and bad arguments.

Today each command's local Uso prints the optional reason and then a hard-coded usage string. After calling AnalizzaArgomenti, each command switches on Analisi: Aiuto prints the usage to out and returns Successo, Errata prints it with the error to err and returns ErroreUso, and Pronta continues. That switch is copied almost word for word into mappa, rinumera, cerca, controlla, unisci and simula. Only the option list and the usage text change from one command to the next. So in each file I move the usage text into a local UsoComando constant. Uso then hands off to a shared DiUso that prints the reason and the usage line. The switch becomes a call to a shared ArgomentiComando, which returns an optional exit code: empty means go on, a value means return it. That keeps the early return a one-liner at each call site. A callback or a thrown exception would fit the existing int-returning command functions less well.

The shared helpers still need to be written next to AnalizzaArgomenti. They must print exactly what the old code printed: usage alone on out for help, reason then usage on err for errors. In cerca, controlla and simula, the QString errore declared after the call is probably used further down, so it stays. A test should pin down the help and bad-option output and the exit codes for each command.